The pipeline's cleanup stage works out its own weld tolerance as a millionth of the part's reach from the origin. On a finely detailed part, or one far from the origin, that tolerance can weld the corners of real triangles together and damage the surface. Cleanup should weld only what float rounding split, and it should agree with export and repair.

RunCleanupStage recomputes the bounds and then works out its own tolerance. It takes the largest absolute bound coordinate and uses max(1e-6, largest * 1e-6). Export and RepairMesh use the same rule. The rule grows without limit as the part moves away from the origin, and it never looks at how long the triangles are. At some distance it exceeds the part's own edges, and the weld then collapses real geometry. The shared AutomaticWeldTolerance(mesh) in Weld.h is being tightened. It caps the millionth at a bound on the rounding split, derived from float spacing with a one-micrometre floor, and it also caps at a tenth of the median edge length.

I replace the inline loop with a call to AutomaticWeldTolerance(mesh) when boundsValid, and keep 0 otherwise. Then the three callers cannot drift apart. I have to add the Weld.h include. A test should check two cases. A part near the origin still gets the millionth, or 1e-6 as a floor. A far-out part with fine triangles gets a tolerance below a tenth of its median edge, so cleanup leaves its triangle count intact.